The bonus rocket cover sound has an audible click where its high bell ping comes in, about 0.28 s after the start. The ping should fade in smoothly, with no click, while its pitch, decay and level in the mix stay the same.

In bonus_rocket_cover, the bell is a sine at 1318.5 Hz. It starts at local = t − 0.28 and is shaped by attack_decay(local, 0.003f, 0.15f). Before that point the phase accumulator ping is still stepped, so the phase runs on, but the output is zero. A 3 ms rise on a tone that high is only about four cycles, which is steep enough to be heard as a transient click rather than a swell. The fix is to slow the attack to 12 ms, which gives roughly sixteen cycles of ramp, and to leave the 0.15 s decay, the frequency and the 0.5 mix weight unchanged. I could instead shape the onset with a separate fade or start the phase at a zero crossing. But the attack argument already exists for exactly this, so changing it is the smallest fix and keeps the envelope in one place. I'll add a short comment so nobody tightens it back.

A test could render the sound and check that the bell's sample-to-sample change just after 0.28 s stays small. It could also check that the peak of the bell component now comes later than before.